Find in the sort grid treats the two bytes of a Japanese (CP932) character as if they were separate letters, so searching for ア also finds ヂ, and similar false hits occur. Find should still ignore case for ordinary Latin letters. It should compare double-byte characters exactly, matching how profile section and key names are already compared.

Today `SortGrid::FindText` calls a local `equalsIgnoringCase`. That helper walks both arrays one byte at a time and folds any byte from 'a' to 'z' to upper case. In CP932, the trail byte of a double-byte character can fall in that lowercase range. ヂ is 0x83 0x61, and folding its second byte turns it into 0x83 0x41, which is ア. The profile code does not have this problem. Its `sameName` steps through the text with `charLength`, compares both bytes of a double-byte character exactly, and uppercases only single bytes.

Rather than fix the grid's copy and keep two near-duplicates, I'll move the character-aware comparison into a shared text helper. Both `FindText` and the section and key lookups in `locate` will call it, and both local functions go away. `upper` stays in profile for now, but whether anything else there still needs it deserves a look. The shared helper must only fold letters, so '[' and '{' do not match. Arrays of different lengths must compare unequal. A lone lead byte at the end must be read safely and compared as itself. A table-driven test should pin down ASCII folding, the ヂ/ア case, mixed text, the trailing lead byte, non-letters and unequal lengths.